Tables declared WITHOUT ROWID (and other tables whose rows SQLite won't answer a rowid for) are currently opened read-only and read in arbitrary offset order. Their rows can't be edited or deleted, and the grid can't return to a given row. I want these tables to be read in primary-key order, with each row identified by its key, so that editing, deleting and repositioning work as they do for ordinary tables.

The row model already finds a row by rowid through showAround(int64_t) and reports rowIdAt for a grid row. The table layer is changing in step with this. A table without a rowid now learns its primary key and reads by offset ordered on that key. The edit dialog and the delete action now work from a row key, not a raw rowid, so the model has to give out a key for a row and be able to move to a key. For keyAt, I go through the dataset's keyOf on the loaded row. It returns an empty key when the row is out of range or there is no dataset, and callers already treat that as "no key".

For showAround with a key, a rowid key goes to the existing overload. A key that is not a rowid has no rowid to seek from, so I ask the pager where the key sits and read a window starting kChunk/2 before it, clamped at 0. m_atStart and m_atEnd come from that read. If the key can't be found, for example after an edited key column moved the row, I fall back to the head and return 0, or -1 when nothing was read. Tests should cover a row near the start, a short final window where the index is clamped to size−1, and a missing key.